Several test suites and benchmark programs each carry their own copy of a Qt message handler that hides the offscreen platform's "propagateSizeHints" chatter, and some add other filtered phrases. The copies drift apart. I want one shared way to quiet these notes, with optional extra phrases per suite.

In this medicine screen test there is a file-local QuietHandler that drops any message containing "propagateSizeHints" and forwards everything else to the previous handler, which initTestCase saved. The catalogue panel test has the same code. The JAHIS import test also drops "No RHI backend", and the record test runner drops "does not support". The record runner guards against installing its handler twice when it chains to the current handler. The benchmarks use yet another inline lambda, QuietSizeHintWarnings. These are near-duplicates that differ in small ways.

I'll put a single QuietOffscreenNotes in support/quiet_messages.h that always filters the size-hint note and takes an optional list of extra phrases. Each caller then becomes a one-line call, and the benchmark helper goes away. The shared handler has to keep the record runner's guard. That runner re-installs per test, and chaining to itself would recurse. A test should check that the size-hint note and any extra phrase are dropped, and that other messages still reach the previous handler.